Text columns now report different things by format: the column's sort order for Jet 4 files, and a code page for Jet 3 files. Every text column in every test database should report 1033 ("General"). A Jet 3 file whose header names a code page other than 1252, such as 1250, should be refused with a message naming that code page instead of being read as if it were 1252. Damaged files also need clear refusals: a row whose offsets point past its page, a usage map of an unknown kind, and a path that does not exist.

The `Column` comment says `sortOrder` holds the sort order for Jet 4 but the code page for Jet 3. Callers therefore cannot compare text columns across the two formats. I want one meaning, the sort order, with 1033 for "General". The Jet 3 code page then becomes a property of the whole file, read from its header. I should probably check that the header says 1252. If it says anything else, the file should be refused with a reason that names the code page, rather than decoded with the wrong table. The exact check belongs with the header reading and still needs a look. The tests pin down the outcome: over every test database and both cache sizes, every `Type::Text` column reports 1033.

In the refusal test I build a 1250 file by flipping bits in the header byte at 0x3C. XORing with 0xE4 ^ 0xE2 turns the low byte of 1252 (0x4E4) into that of 1250 (0x4E2). The expected message contains "code page 1250".

The two damage cases need real positions inside Table1 of the Jet 3 file. I open the file once and take the first page of `ownedPages` for the data. The first row's offset entry sits at 0x0A on that page, so its high byte is at +1. Setting the low five bits of that byte pushes the offset far beyond the 2048-byte page, which must give "has offsets outside its page". The owned-pages map is itself a row: I read its offset from the map page's row table, masked with 0x1FFF, and overwrite its first byte (the kind) with 7. That must give "usage map has an unknown kind".

In the usage-map reader, kind 0 reads a 32-bit start page at offset 1. I should take that read first, so a row too short to hold it is caught before the bitmap span is made. Finally, opening a path that does not exist must throw `JetError` rather than some other exception type.